When new mail arrives during a presentation, the app plays its new-mail sound and brings the New Mail dialog to the front and focuses it. That disturbs the presenter and can pop up on a projected screen. While the user must not be disturbed, the announcement should stay silent and the dialog should stay behind. At other times, announcement should work as before.

In RunCheck, once newMail.Decide says there is new mail, FmStart blinks the tray icon and plays PlayNewMail once per run if tray alerts are enabled. It then creates the NewMailDialog and calls Show and SetFocus unconditionally. Nothing asks whether the user is busy presenting, so the sound plays and focus is taken regardless. I want one object, a QuietAnnouncement member, that holds an optional UserAttention. I ask it once per announcement, after the DoEvents yield and the unloaded_ check. That one answer gates the sound and lets the object decide how to show the dialog: normally with focus, quietly behind. AnnouncingQuietly exposes the same answer so a balloon can be suppressed elsewhere. Sprinkling separate checks at each call site would let them disagree within one announcement.

Without an attached attention source, the object has to behave exactly as today. The tray blink still happens, and soundPlayed is still set even when the sound is skipped. So a later account in the same run stays silent, which is probably fine. wWinMain needs a Win32UserAttention and an AttachAttention call, and the header needs the member and include. Tests should pin down four things: no sound and no focus while quiet, unchanged behaviour otherwise, unchanged behaviour when nothing is attached, and the balloon query following the same answer.